When a class is registered with tolua_cclass before the class it derives from, its type info records only the base's own name and never gets the names of the base's bases. Type checks and casts to a grandparent type then fail depending on registration order. Every class should know all of its ancestors, whatever order the classes are registered in.

Today tolua_cclass copies the box table and links the const metatable to the class. A class gets its base's name through addSuperName, and I expect it also takes the base's full name list through addSupers when the base already exists. When the base comes later, the derived type info holds the bare name and nothing fills in the rest. I would rather not make the generated bindings depend on strict base-first order, and I would rather not resolve ancestry lazily on every type check. So when a class registers, I walk the registry. Every table whose tolua_typeinfo already holds this class's name also gets this class's names via addSupers.

The name is interned first, since tolua_typeinfo_has probably compares interned pointers. The class's own metatable is skipped with a raw-equality check. The const metatable needs the same pass under its const name. Chains work out: a grandchild registered first holds its parent's name, so it is updated when the parent registers. Because the parent's list includes the grandparent's name, the grandchild is updated again when the grandparent arrives. Each registration scans the whole registry twice, which is acceptable once per class at startup. Tests should register derived-before-base across three levels and check that both the grandparent and const-grandparent names are present.